Provider detection's platform (registry lookup, provider probe, warning box and quit) is reached through a function that returns a mutable reference to one static. Anything can reach in and change it. Tests do so in place and have to copy and restore it by hand, and a failed expectation or early exit can leave a fake installed for later tests. The wanted outcome has two parts. Read access should no longer allow edits. Swapping in a fake should be explicit and undoable, and should work with the project's scoped-install helper the way the localiser already does. Detection itself must behave as before.

Today ProviderDetection() hands out a non-const reference to a function-local static ProviderDetectionPlatform. DetectOleDbProvider binds a reference to it, and the test does the same, then assigns saved back afterwards. Any caller can therefore mutate global state, and restoring it depends on each caller remembering to do so.

I'll move the static into an anonymous-namespace InstalledPlatform() and make ProviderDetection() return a const reference. Replacement then goes through InstallProviderDetection, which takes the new platform by value and returns the old one via std::exchange. That return value is exactly the shape ScopedInstall<T> expects: install, keep what came back, put it back on destruction. It matches how the gallery test now uses InstallLocaliser, so tests stop restoring by hand. I prefer this to keeping a setter plus a separate getter. The exchange form makes the restore value impossible to lose.

One edge case matters. DetectOleDbProvider calls Probe, Warn and Terminate. If any of those installs another platform while detection runs, a reference would suddenly point at different callbacks, or at a std::function being reassigned under it. So detection takes a copy up front, and I'll comment why. The test moves to copying ProviderDetection(), editing the copy and installing it with ScopedInstall. Its table should still pin down every case: which keys are read, the probe order, the chosen name, and whether the warning is shown. It should also check that the default platform is back after each case. Include order gets sorted while I'm here.